The fault-test helpers read longer than they need to. The request-building helper, the file writer and the `visible` escaper each spread very simple work over many lines, and the header comments are wordy. I want them tightened so they read at a glance, with behaviour left exactly as it is. Existing expected literals in the fault tests depend on that behaviour and must keep passing unchanged.

`request_for` sets two paths and the ll field text on the `GenerateRequest` one statement at a time, and I can fold those into a single comma-joined statement with the same effect. `write_file` opens an `ofstream` in binary mode and calls `write` with the string's data and size. Streaming the string into a temporary binary `ofstream` does the same job: `operator<<` on a `std::string` writes all `size()` bytes, embedded zero bytes included, so binary payloads still arrive intact. Like the current version, it reports no errors. `visible` branches three ways: newline, control or high bytes, and plain characters. I can collapse this into one `snprintf` whose format string is picked by a conditional: a literal `"\\n"`, `"\\x%02X"`, or `"%c"`. The spare argument is ignored when the newline format is chosen, and `code[8]` fits the longest output, four characters plus the terminator.

One edge case needs care. A zero byte would break `%c`, because the result is treated as a C string and would be cut off. A zero byte is below 0x20, though, so it always takes the hex path and never reaches `%c`. Bytes at or above 0x7F also stay hex. The shortened header comments must still say what the code does. Tests should pin down that a newline, a control byte, a 0x7F byte and ordinary text render as before, and that `write_file` round-trips through `read_file` with embedded zero bytes.